The talk socket to a Lumora recorder refuses recorders whose certificate is issued by a CA. It works when the recorder presents a self-signed certificate. When the server sends a chain, the pinned-leaf check is handed the wrong certificate, so a recorder that matches its pin is still turned away and talk never starts. The check should always compare the recorder's own leaf certificate, whoever signed it. If no leaf is available, the connection should be refused as it is now.

When QWebSocket emits sslErrors, the handler calls leafOf. That function collects the distinct certificates named by the errors and returns the one that issued none of the others, falling back to the first. The premise behind it is that the leaf is among the named certificates. For a CA-issued chain the errors name the intermediate or the root, the certificates that actually failed, and not the leaf. The heuristic then returns an intermediate or a root, checkLeaf compares the pin against it, and m_certificateRefused is set even for the right recorder. A self-signed leaf only worked because the error names that leaf itself.

Refining the heuristic cannot fix this, because the leaf may not be in the error list at all. By the time Qt 6.4's QWebSocket reports these errors, it has already taken over the live socket's configuration, including the peer chain. So m_socket.sslConfiguration().peerCertificate() is the leaf. I am relying on that behaviour, so the Qt version we build against needs a check. If the certificate comes back null, I treat it as no trust: the errors are not ignored and the refusal flag is set, as before. With the heuristic gone, leafOf and the <algorithm> include can be removed. The host and port passed to checkLeaf stay the same. I still need to confirm that no other caller depends on leafOf.

Tests should cover four cases. A server presenting a leaf signed by a private CA, with the pin matching that leaf, should connect and the talk should proceed. The same chain with a pin that does not match should refuse, and nothing should be written. A self-signed leaf should still connect. A pin that matches only the intermediate should be refused, which proves the intermediate is no longer mistaken for the leaf.